Typing digits into drop-down lists of numbers, including the lists of a date, does not end consistently. A click, Return, Enter or Escape, or leaving the window does not clearly end a run, so later digits can join old ones. Tab or Shift+Tab in an open number drop-down does not take the typed number and move on. A run should end on a pause, any click, any of those keys, or when the window loses focus. Tab in an open number drop-down should choose the typed number and move the keyboard as it would from the closed list.

Right now two objects decide when a run ends. `NumberListTyping` keeps its own `m_sinceKey` timer and ends its run in `focusCame` when focus lands outside the list. That check deliberately keeps the list's own drop-down as part of the run. `DateListsTyping` keeps a separate `sinceKey` inside `m_date`, and the filter calls it through `refusedBefore` and then `typedSeparator`. So a click, Escape or Return that only opens or closes the drop-down never ends anything. The two timers can also disagree, for example when Backspace restarts the numbers timer but not the date's. I want one owner. `DateListsTyping` will keep the list last typed into and a single timer for every list, not only date lists. It gets a single `keyTyped` entry point, an `end()` that the filter calls on mouse press and double-click and on a FocusOut caused by `ActiveWindowFocusReason`, and it handles Tab, Shift+Tab, Return, Enter and Escape itself. `NumberListTyping` then loses its timer and `focusCame`, and it starts a new run only when the list changes. I still need to check that `end()` also ends the numbers run.

There are edge cases to cover. After a pause, Backspace in the same list should still edit that list's digits, but it drops the date in progress. Tab in an open, non-editable number drop-down should choose the typed item, end the run, hide the popup and send the same key again to the closed list so focus moves as usual. Tests should cover that Tab path, digits after a click starting fresh, Escape ending a run, and Backspace after a pause.